The client link code is wrapped at a narrow column. Constructor signatures, lambdas and single-statement early returns get split across several lines, which makes the tcp, udp and permanent clients harder to scan and compare. Reflow them to a wider line limit with no change in behaviour.

The tcp_client constructor declaration spreads its seven parameters over three lines. Its definition spreads them over four lines, and the matching declaration and definition in udp_client are wrapped over three and four. Member declarations in permanent_tcp_client are wrapped the same way. The completion lambdas passed to async_write, async_read and async_receive each take three lines to forward into a handler. Guards like "if (!sent(...)) return;" sit on two lines. All of this reads as line-width formatting from a narrower limit than we now want. I reflow each of these files to the wider width instead of hand-editing a single class, so the three clients keep a consistent shape.

Nothing semantic changes. Parameter order, the int& timeout_seconds reference, initializer order, the max_reply_size check and its log text all stay the same. The risk is an accidental edit during the reflow, so the existing build and the client tests should pass unchanged. A quick read of the lines, ignoring whitespace, should confirm that only layout moved.